Pages that begin with site-generator front matter (YAML between "---" lines, TOML between "+++" lines) are now read as HTML from their very first byte. A post title or other field holding "<script>", "<base>" or "</body>" is taken for real markup, so page ends, the base address, the insertion plan and hiding elements can all come out wrong. The generator strips that block before any HTML is read, so our reading should begin where the front matter ends.

Today FindPageEnds, Plan, BaseAddress and FindHidingElement each build an HtmlScanner on the whole text, starting at offset 0. The front matter a site generator reads from the page's top is therefore tokenized as markup. A "<script>" in a title opens a raw-text element that swallows what follows. A "</body>" or "<base href>" there is counted as the page's own. Some other file already has a helper that finds where front matter ends, given a start. I'm making a public FrontMatterEnd(text) that returns 0 when there is none, and giving HtmlScanner a `from` position that defaults to 0. The scanner then reads as though the text begins there. Tokens still carry offsets into the full text, so insertion points and hiding-element spans stay correct. Cutting the string_view before the scanner sees it would shift every offset the callers compare against, such as insertAt in FindHidingElement. That's why I'm not doing it that way.

The default argument keeps other callers unchanged. A test that builds the scanner from a braced initializer may become ambiguous with two parameters, so it should construct a string_view explicitly. Tests should cover: a YAML block with "<script>" in a title, where body-end and scripts are still found after it; a "..." closer; TOML "+++"; an unclosed fence, which gives 0 and is read as usual; and a "<base>" inside front matter, which BaseAddress should ignore.